Reading a unit costs one trip to the configuration store for every selected field: the home directory, the type, then one read per text or number. The values can come from different states of the store, and the repeated lookups add up. Callers that need several values of one section should be able to read the whole section once, from one consistent view, and still get exactly the answers the per-value reads give today.

Today ITQConfig offers per-value reads through getStringW and getNumber, each taking a section and a key. The unit reader builds a section name and calls these once per field, so a unit with many selected fields pays for many store lookups. Another writer may also change the section between two of them. I want a read that takes the section once and hands back an object answering from memory. Its rules must match the single-value reads: names compared without regard to case, numbers readable as text and text as numbers, "not found" for a missing value, and an empty text returned as empty. Caching inside ConfigObject is the obvious alternative, but it would not give one consistent view per caller, and it leaves open when to drop the cache. A reference-counted ITQImpl object owned by the caller settles both.

An empty section returns "not found" with a null pointer, so the unit reader has to check for a null section before each read. The conversion code in the config object should move into shared helpers so both read paths use it and stay in agreement. A test should check that the new section reads give the same results as the existing per-value reads, including a case-mismatched key, a number read as text and an empty string. It should also check that the section object does not see writes made after it is taken.